When the device address is a TCP endpoint, opening the module master does not honour the configured timeout. A connection to an unreachable host can take much longer than the user asked for. When it fails, the error text does not say which timeout was used. The configured timeout should govern TCP connection attempts the same way it governs serial use, and the failure message should report it.

Right now ModuleMaster::open checks isTcpAddress(settings.device). For a TCP address it builds the context with newTcpContext(settings.device) and calls modbus_connect. If that fails, it builds the message with tcpConnectFailure(settings.device, reason). Neither helper ever sees settings.timeoutMs, so the connect step probably runs on library or OS defaults. The error text also cannot mention the timeout that applied. The RTU branch and the non-TCP error path (modbus_strerror) can stay as they are.

I will pass settings.timeoutMs into both helpers. The context can then have its timeout set before modbus_connect runs, and the failure message can state the limit. An alternative is to set the timeout in open() after the context exists. Keeping it inside newTcpContext keeps the TCP setup in one place.

Both helper signatures have to change, and any other callers need a look. I also need to check how the helpers treat a zero or negative timeoutMs. A test should pin down two things: a connect to an unreachable TCP address gives up within roughly the configured timeout, and the returned error string includes that timeout.